When a plug-in's response goes to a slow client, the plug-in's worker is held at that client's pace until the last byte is taken. A PHP worker serving a download to a reader on a poor link stays busy the whole time, and a few such clients can tie up every worker. The host should take what the plug-in writes at the plug-in's own pace, within sensible memory limits, so workers free up quickly. A client that takes nothing for too long while the host already holds all it may should be cut off with a logged warning. Long downloads by clients that keep reading must not be cut.

Today takeResponse reads the head from the response socket and then relays the body straight to the client. The plug-in's writes therefore block whenever the client's connection does, and the worker behind the plug-in is tied to the outside client's speed. The fix I want is to read the body ahead of the client and hold it in the host, up to a per-response budget and a budget across all responses. Each response can still hold one step regardless of the shared budget, so no response stalls because of the others. When a response holds all it may and the plug-in has more, the plug-in waits again. I bound that wait with a patience window. A client that takes nothing for that long is cut off, logged at Warning, and the plug-in's socket is closed so its worker is released.

I could infer progress from completed sends, but for a slow reader those complete in big bursts seconds apart. Instead I count the bytes the client's connection has acknowledged, alongside what it takes from the hold. That needs Context and ActiveSocket to expose the acknowledged count and a way to cut the client. The read-ahead runs on its own thread, so takeResponse needs the shared givenUp flag to tell a cut or departed client apart from a plug-in failure. It also needs mutable Sockets because the hold takes over the response pipe. A new ResponseEnd type probably carries that ending. The class comment should describe the new behaviour.

The tests should check two things. First, a reader pacing itself at about 200 KB/s through a 10 MB download still receives everything, even though the hold stays full for most of the transfer. Second, a client that reads nothing is cut after the patience window while the plug-in finishes.